Keyloft's start-up feels slow when there are many users. The desktop services and the login window are built first. Only after that are the user files found, tidied and read. The wait for the files adds to the time spent making the window, when the two could overlap. The files should be read while the window is being made, and the login list should come up as it does today. The existing start-up tests must pass both ways, whether the files are read early or during start-up, so the two paths cannot drift apart.

Today `StartUp` does all the work on the user files in the order it meets them. It registers the KLF file type. It then creates the `db` folder with `os::CreateOwnerFolder`, and on failure it shows the "can neither be found nor created" message and returns false. Next it takes the `os::InstallationLock` and runs `TidyUserFolder`, reporting a failure there through `ShowError`. Last it calls `LoadUsers`, which counts the user files and reads them on two threads. All of this starts only once `frmLogin::Load` runs, and that is after `main` has built `QtServices` and `KlfVault` has made the window. That ordering is the whole delay.

My plan is to split the file work from the listing. Preparing the folder (create, lock, tidy, read) becomes something `PrepareUserFolder` returns as a `UserFolderAtStart`. That result carries the read users plus any `folderFailure` or `tidyFailure`. `main` can start a `StartUpRead` on its own thread before building the services. `KlfVault` keeps it and passes it to the first `Load`, and `StartUp` gets an optional `early` pointer. With `early`, `StartUp` takes the result from it; without it, it prepares the folder inline as before. The messages stay in `StartUp` because they need the services, and the worker thread must not touch the UI. That is why failures travel as values rather than being shown where they happen. `LoadUsers` becomes a thin wrapper over a new `ListUsers` that fills the table and list from users already read. Reloads after another window changes the files still go through it.

One obvious alternative is to start the read from inside `frmLogin` or `StartUp` in the background. That gains nothing, because by then the window already exists. The read has to begin in `main`, before `QtServices` is built, and be handed down.

There are edge cases to think through. When the program file is missing, registration fails and `StartUp` returns false. An early read may still be running or finished at that point, so destroying it must wait for its thread cleanly. `KlfVault` resets `early_` right after `Load` for this reason, so the result is used once. When `db` is a plain file, the early read must record the folder failure, not throw across threads. Otherwise the message naming the folder and "Keyloft will now close." would be lost. The killed-run test leaves a temp file of "this run" alone. The early read runs in the same process, so that should hold, but I want the test to prove it. A start-up run twice, as in the last-login test, must build a fresh early read each time rather than reuse a stale result.

On the test side, I turn `StartUpAndLogin` into a value-parameterised suite over a bool, and every `TEST_F` becomes `TEST_P`. The fixture gets its own `StartUp` that hides the base one. For false it defers to `test::LoginFixture::StartUp`. For true it constructs a `StartUpRead` on `context.db.AppFolder()` just before the call, after the test has laid out its files, and passes it to `keyloft::StartUp` with `registry_`. `INSTANTIATE_TEST_SUITE_P` names the runs `ReadEarly` and `ReadAtStartUp` so a failure says which path broke.

What the tests should pin down is that both paths behave the same in every respect already covered. That means the placeholder and the no-user message, preselection from the `id` file, gap closing around stray files, the removal of leftovers, users of another key table, unreadable users, the 300-user ordering, the registry entries, and the two fatal errors with their messages. The wait cursor must also end at depth zero.